The end-to-end tests for qxhost.exe only exercise the plain processing run: WAV files in and out, the demo chain, setting changes, and user errors. The analysis modes are untested. `measure` fits a published equaliser preset and measures it through the global processor. `compare` reports whether repeated runs are bit-identical and how far apart two settings are. A regression in either would go unnoticed. The suite needs end-to-end coverage of both modes, including a bad preset file. To keep the suite's run time in check, the separate test for setting changes should be folded into the demo-chain test.

Today the end-to-end file drives the host in its default mode only. One test runs the demo chain at 96000 Hz with six channels, enabling Equalizer and Environment from the start, and checks for "100 processed". A separate test runs two channels, enables the equaliser at 0.5 s with a band change, and looks for "50 processed, 50 passed through" and "changes: 2 reported". Nothing reaches the `measure` or `compare` subcommands, so their printed figures and exit codes can change without anyone noticing.

I fold the two stream tests into one. The demo chain switches both Equalizer and Environment on at 0.5 s through `--change`. That run still checks the 96 kHz six-channel shape, the RMS on every channel, the period report and the PNG header. It also shows the half-processed split and the two reported changes. One host launch replaces two, and the setting-change path now runs at an unusual rate and channel count rather than the easy stereo case. The old "enabled: Equalizer, Environment" line no longer fits, because nothing is enabled at start, so that expectation goes. "present: Equalizer" stays.

For `measure`, I use the headphone example preset shipped under docs/presets rather than a synthetic one, because the claim worth pinning is that a real published preset fits. I check the preamp line reading -6.2 dB. Each figure after "against the preset's target: " must be under 1.0 dB. Parsing these needs a small helper that collects the number after every occurrence of a label, using atof. I want all occurrences, not just the first, so a multi-line report cannot hide a bad one.

I run `measure` twice, at 48000/2 and 96000/6. The processors run the components at 48000 Hz regardless of stream rate, so the second shape goes through the converter. The PNG written by `--png` goes through the imaging component, and I check its signature. I also check that the big-endian width in the IHDR bytes 18–19 is 1000. That pins the plot's size, not merely that some PNG appeared.

The bad-preset case is a file with a preamp line and a second line "Filter 1: ON PK Fc 100 Hz Gain 3 dB". That line lacks a Q. It should exit non-zero and name "line 2: a filter is" on stderr, so a user learns where the file went wrong.

For `compare`, the first check is three repeats of the same Environment+Equalizer setting. They must report "3 runs from a fresh lock, outputs bit-identical". The second check is `--vs` between band6 at +6 and at -6. The only "largest spectral difference: " figure must be near -12 dB within 0.5, since the two bands sit 12 dB apart at their 1 kHz centre. I assert exactly one such figure so an extra or missing line fails too.

The include list needs cstdlib for atof and cstring for memcmp. The header comment grows to name the analysis modes.